Analysis holds the 16-bit samples in a plain vector that is filled while the float buffer it comes from is still alive, so peak memory during analysis is higher than it needs to be. Building sample data in test and benchmark helpers has to keep working once that storage changes.

The analysis is about to store its 16-bit samples in their own type instead of a vector. That type can reuse the memory of the float buffer it is converted from. It no longer offers resize, assign or writable indexing. Today ramp_audio resizes a.samples and writes a ramp of i % 32768 into it, and constant_audio calls assign(length, value). Neither will compile against the new type. I could give the new type vector-like mutators, but that works against its point: it should be built once from finished data and then only read through a span.

So each helper builds an ordinary std::vector<std::int16_t> first and then constructs the samples from it. Other helpers and tests across the project need the same rewrite, and functions that take const std::vector<std::int16_t>& probably need to take std::span<const std::int16_t> instead. The values must not change, so engine results keep matching. A test should check that the samples come out with the right size and that the ramp wraps at 32768. It should also cover length zero and the constant value.